In the graphical window, choosing Edit on a device only stops continuous search. The selected devices are never actually configured. Users need to edit settings for one or more selected devices, send them, and see per-device results. The console mode can already configure a device, so the window should offer the same, with timeouts and errors reported.

Today startEdit only makes the refresh button non-checkable, and its comment says configuration is not offered yet. The header already holds loose state for a configuration operation: the awaitingChallenge and awaitingResult lists, a report string and configCountdown. Nothing drives that state. tick skips its work while editing or challenging, and located drops anything that is not a SearchAnswer. I am replacing those members with one ConfigurationRun object. The targets, summary lines and countdown then live together. The run talks to the network through callbacks passed in from the constructor: clear sequences, search, configure. Because of that, it can be tested without a window or socket. The window adds editSelected, sendChallengeRequests, follow(step) and finishConfiguration(summary), so it only reacts to what the run reports.

There are some edge cases. With nothing selected but exactly one row, that row is selected and used. Selected rows whose MAC is no longer in devices are skipped. If the dialog is cancelled, nothing is sent. Protocol errors must reach the run, not vanish. clear() must abandon a run that is still going. tick must still advance the run while challenging, and skip it only while the dialog is open. Tests should pin down timeouts, stray answers from unrelated devices, and per-target error lines in the summary.